The system menu and the save/load screens each keep their own copy of the same machinery. Each has its own layout loading, its own button and picture lists, its own mute times and blend colour, its own opening and per-frame update, and its own cancel handling. These copies drift apart and every fix has to be made twice. The update also reports a bare integer whose meaning differs per screen. I want the menu to run on the shared system-screen flow, reporting "chosen" or "left" the same way the save and load screens do, with behaviour unchanged for players and layout authors.

Today TKelMenu derives from TSystemScreen but does almost everything itself. It overrides Open and Update, where Update returns 0 while open and an action code otherwise. It keeps BlendColor, the three mute times, and the Buttons and Images vectors. LoadLayout builds every "btn[i]" and "img[i]" item through a local Place helper and issues the two layout warnings. It also has its own Clear, DisableItems, MouseMove and the kClick/kCancel constants. TKelFileselect carries the same kinds of fields and overrides, so the duplication is real.

The base is gaining a single Open and Update that run in one fixed order. Update returns a TScreenResult instead of an int, and an intermediate TItemScreen will own the colour, the mute times and the two item families. I'll move the menu onto TItemScreen rather than keep overriding Open and Update, because the whole point is one order of operations for all screens. TItemScreen is constructed with the menu folder and a picture mode, and the menu is left with only its hooks. LoadLayoutFor just calls LoadLayout. ReadyItems unlocks, enables and checks items for the current game state. Outcome maps Result so that mcCancel means Left and any other code means Chosen. Cancels counts cancel keys plus the menu's key action, which matches CancelKeys now returning a count instead of a bool. The action code moves out of Update into MenuAction, which returns Result cast to TMenuCode. The engine core therefore has to ask for it after a Chosen or Left report rather than read it from the return value. LoadLayout collapses into LoadLayoutFile with a callback that calls ReadTimes and MakeItems, the latter wiring each button's OnClick to ButtonAction. PicturesToPrepare uses ItemPictures. Input becomes an override of the base's virtual.

Edge cases to keep. The layout should be reloaded only when its chosen name changes. Clear should still make the next opening read it afresh. A cancel must still wait out the end mute time while the items play their disable motions. The warning texts for an empty layout and for unreadable values are moving into the shared loader, so I should confirm they stay identical. The item-level Action string set through SetUserString probably has to survive in MakeItems for ButtonAction to work; that needs checking.

The engine core's menu mode needs a look so it consumes TScreenResult and MenuAction. TKelFileselect moves the same way. The header comment should describe the new reporting. Tests should pin down a few things. Update reports nothing during the begin mute time. A clicked button yields Chosen with the matching MenuAction code. Esc, Backspace, Enter or a right-button release yields Left with mcCancel. A second opening with the same layout name does not rebuild the items.